Tree nodes currently carry their window item handle and expose it through node->ItemId(). The shell tree view's implementation also reaches straight into node fields such as m_folder, m_loaded and m_stale. So the node type is tied to one tree window and is hard to change. The wanted outcome is a node that holds only its own state: its folder, its loaded and stale flags, and its children. The tree view answers which window item stands for a node. Tests of drag-and-drop, the shell tree view and hostile namespaces must keep working, finding the item for a node through the tree.

In this drag-and-drop test fixture, every place that needs the native item for a node asks the node for it with node->ItemId(). There are several such places. NodeOf passes the item to TreeView_EnsureVisible. NodePoint copies the HTREEITEM into a RECT before sending TVM_GETITEMRECT. Expanded reads TVIS_EXPANDED. One test compares the drop highlight to a node's item, and the scrolling test makes "Many 130" visible. All of these assume the node knows its HTREEITEM.

The need is to move that knowledge off the node and onto the tree. The tree view's own code is moving the same way. It reads the folder through node->Data() instead of m_folder, and its flags become loaded and stale instead of m_loaded and m_stale. Once that lands, node->ItemId() probably goes away. The test helpers must then ask the tree, with tree->ItemOf(node), since the tree owns the window and its items. I could keep ItemId() as a thin forwarder on the node. But that would leave the node holding a back-reference to its tree just for the tests, which is the coupling I want to remove. Calling tree->ItemOf directly is the plain route, and the fixture already holds `tree`.

The changes here are mechanical. Each ItemId() call becomes tree->ItemOf(...) with the same node. In the scroll test this wraps NodeOf's result. NodeOf can return null after its EXPECT_NE fails, and the guard that skips EnsureVisible for a null node stays. The scrolling test passes NodeOf's result without a check, as it does now. The same swap is needed in the shell tree view tests and the hostile namespace tests. Other callers of ItemId() elsewhere in the project still need a look.

No new behaviour is wanted, so the existing tests are the check. Whatever ItemOf returns must be the same handle the window uses. For example, the drop highlight matching the hovered node's item, the root equalling TreeView_GetRoot, and expand states reading right would all fail if the mapping were off.